Deciphering a stored "02:" value only reports success or failure today, so a caller such as YEncryptedString cannot tell the user whether the text itself is broken or whether the passphrase is wrong. These are different problems with different fixes: a malformed value needs repair, while a wrong passphrase needs re-entry. The decipher step should say which of the two happened. Callers should be able to report a distinct message for each. Existing callers that only care about success must keep working unchanged.

DecryptFromText returns false from several places. It fails when DecodeEncryptedText rejects the text, which covers a text that is not "02:", that has bad digits, or whose bytes are under the overhead or not a whole number of blocks. It also fails when PrepareCipher gives nothing or the cipher cannot process the bytes, when the decoded length exceeds size minus kOverhead, and when the digest check fails. The early return for an empty text succeeds with an empty buffer. All of these collapse into one bool. The first group means the text is malformed. The others can only mean the key was wrong.

I'll make the core function return a three-valued result: Deciphered, Malformed and WrongPassphrase. I'll keep DecryptFromText as a thin wrapper comparing against Deciphered, so current callers don't move. The wrapper is better than changing the bool's meaning or adding an out-parameter. The length check needs thought. It could look like malformation, but once the block is deciphered under another key the length bytes are as random as the digest, so that case counts as WrongPassphrase. I'll note that in a comment. A null cipher, from an invalid UTF-16 passphrase or an unknown cipher name, also maps to WrongPassphrase, since such a passphrase cannot be the text's key. The header comment should state that, and that value is untouched unless the result is Deciphered.

YEncryptedString::GetPlaintext gains an overload that takes a report and switches on the result, setting EncryptedTextMalformed or EncryptedTextWrongPassphrase. The old signature forwards with a discarded report. Tests should cover a wrong and an empty passphrase against a good text, and bad digits, a too-short text and a wrong prefix as Malformed. They should check that the plaintext stays untouched on failure and that the good passphrase still round-trips.